Every shared-picture cache key looks up the resources folder again and canonicalises its path on disk. Opening the editor builds many keys, so this filesystem work repeats many times, and the cache code depends directly on the preset locator. Build keys from one shared, cheap view of the resources folder instead. Also, entries derived from frames that are already cached should not raise the cache's decode count, so that the count still means pictures actually decoded.

Today keyFor asks ResourceLocator for the resources folder and runs std::filesystem::weakly_canonical on it every time. If that fails, it falls back to the raw full path. It then joins that root and the caller's text with a newline. Pictures, keyboard key sets, and soon prepared (rescaled) variants all build keys this way, so one editor opening repeats the locator call and the canonicalisation many times. I'll have keyFor use ResourcesFolder::getCanonicalPath and drop the filesystem include here. The key format stays root, newline, what, so existing keys match. I still need to check that the new helper keeps the fallback to the raw path when canonicalisation fails. The other callers, ResourcePictures and the keyboard, also move from ResourceLocator to ResourcesFolder::get, so the relative paths and the root in keys agree.

Second, obtain takes a countsAsDecode flag and only increments decodes when it is set. Prepared entries made by makePreparer rescale frames that are already cached, so counting them would inflate the figure. The increment still comes after the out-of-memory catch, so a decode that ran out of memory is still counted. Every caller of obtain needs looking at, since it now takes the flag. Tests should pin that keys for the same folder are identical and that a prepared obtain leaves the decode count unchanged.